Movie files are currently accepted by byte size alone, and resources are read whole with no limit. A huge file that is not usable is read in full before being refused. Movies should be judged by their headers first, so a refused file costs only its header read, with the byte budget applying to resources too.

Today readMovieFile treats regular files and resources differently. Regular files go through MTools::readRegularFile with the ImageHeader::MaxBytes cap. Resources, whose names start with ':', are opened with QFile and read whole by readAll with no cap. Neither path looks at the picture before reading. So an oversized or undecodable movie is only caught after every byte is in memory, or is never caught at all in the resource case. I want one path: open either kind through a helper that returns an open QFile, and have ImageDecoder::judge inspect its headers. Anything other than Taken is refused at that point. Only then do I take the size, check it against MaxBytes, seek back to 0 and read.

The gap I need to close is the window between taking the size and reading. I read size + 1 bytes, and if more than size arrive the file grew, so I refuse it. A read error is also refused. The caller still judges the bytes actually read, since those are what play. I need to confirm that openResourceOrRegularFile still rejects non-regular files the way readRegularFile did. Tests should cover a file refused by judge without a full read, a resource over MaxBytes, a file exactly at the cap, and a file that grows after it is opened.